When allocation fails in new_complex_term, the error message it prints has a hand-built format and labels its location only as "src/Complex" rather than the real source file. It should report through the project's shared error reporting, so the message looks like the other modules' allocation errors and names the correct file.

Right now new_complex_term calls std::printf directly with its own "error> %s [%ld] %s, %s" format. It passes the literal 351L and a truncated location, "src/Complex". This is the only reason the file includes cstdio. The polynomial term code already has a shared helper, print_error_at, in polyn_terms.h, and the other file's comment now points readers to that header for the term lists. Reusing that helper keeps error output uniform and means the format is not written out again here.

The plan is to include polyn_terms.h, drop cstdio, and call print_error_at with "src/complex/complex_terms.cpp", line 351, the function name, and the same message text. The nullptr return stays as it is. I still need to check that print_error_at takes a plain int for the line and that nothing else in this file uses printf. A test that forces the allocation to fail should pin down the exact output text and the nullptr result.